UTF-16 text with no byte order mark and no zero bytes slips past detection. This happens with text that opens with a character beyond Latin-1, such as Chinese, Japanese, Korean or Thai. The rules' zero-byte test misses it, so it falls to the single-byte fallback and is read as a table, which turns it into mojibake. The guesser should recognise such text as UTF-16, little- or big-endian, and answer with a set the program converts. Single-byte text and ASCII must not be mistaken for it, and very short samples should give no answer.

Today the multi-byte structure pass already walks every byte once. It tracks ISO-2022 escapes, the candidate multi-byte readings, and UTF-32 groups of four bytes, but it has nothing for UTF-16. The header comment of the guesser says it never answers a Unicode form the rules would find. UTF-16 of CJK or Thai text has no zero bytes, though, so the rules never find it. The guess kind `kTable` also means the answer can only be a single-byte table.

In UTF-16 the high byte of each unit comes from a small set of pages: 00..06 for Latin through Arabic, 0E for Thai, 1E, the punctuation pages 20, 21 and 25, the kana pages 30 and 31, CJK 4E..9F, Hangul AC..D7 and FF. The low byte can be anything. So in the same `Add` loop I count, for even and odd offsets separately, how many bytes fall on such a page. That is cheap and adds no second pass. I prefer this to trying to decode surrogates or scoring UTF-16 against the language models, which would cost far more. `Utf16Order` needs at least 8 units. It requires the high side to be on a script page in at least 19 of 20 units, and the other side in at most three quarters. That second condition rules out ASCII, where both halves sit on script pages. Single-byte text of other scripts puts its bytes on neither side. If odd offsets are the high bytes, the answer is `kCharsetUtf16`; if even offsets are, it is `kCharsetUtf16Be`. Otherwise it answers -1. An odd total just drops the last byte from the unit count.

Elsewhere, `kTable` becomes `kCharset` so a UTF-16 answer fits. `language` can then be null, so the benchmark tool has to print it only when present. The header comment needs rewording, and the guesser still needs a look to make sure it consults `Utf16Order` ahead of the table models. Tests should cover Chinese, Japanese, Korean and Thai UTF-16 samples in both byte orders without a BOM, and check that each is detected with the right order. They should also check that ASCII, Latin-1, Cyrillic single-byte text and samples under 16 bytes all come back -1.